Starting the editor with a file name on the command line misbehaves in three cases. A rooted name without a drive, such as "\sub\a.txt" or "/sub/a.txt", should name a folder under the drive's root. It should never be found in the current folder, even when a matching file sits there. Device names such as NUL, CON, aux.log or COM1, bare or inside a full path, should be reported as not found rather than opened. A path of 260 characters or more should say its path is too long, not that the file is missing. Users need messages that tell the truth about what they typed.

The start-up path runs mdlCode::Main with the raw argument. It strips quotes the way quillet::RemoveQuotes does, then turns the name into a full path before looking for the file. When the lookup fails, the message is "File '<name>' not found." built from the unquoted argument, and the window stays "Untitled - Quillet". My guess is that the current folder is put in front of any name that lacks a drive letter. That would explain why "\sub\a.txt" resolves to the current folder's sub\a.txt instead of the root's. I still need to read the resolving code to confirm the exact rule.

For rooted names, the rule I want is that the current folder goes only in front of truly relative arguments. A name is relative when it has neither a drive nor a leading backslash or slash. A drive-less rooted name takes the current drive and starts at its root. I prefer letting the system's full-path resolution decide over adding another hand-written prefix check, because it already handles both slash directions. The test sets the current directory to the scratch folder, creates sub\a.txt there, and runs seven rows. "\sub\a.txt", "/sub/a.txt" and the quoted form must give "not found" with an empty DocPath and empty text. The folder's own path without its drive (dir.path().substr(2)) plus "\sub\a.txt" must open the file, quoted or not. So must plain "sub\a.txt". In each opening case DocPath must be the full path and the text "under the current folder".

A device answers a search just as a file would, so the existence check alone says yes for NUL or COM1. The fix is to refuse anything that is not an ordinary disk file, probably by checking what the name resolves to before reading it. Then any device gets the same "not found" message. The cases worth pinning down are NUL, NUL.txt (a device name with an extension is still the device), CON, quoted lower-case "con", and full paths ending in NUL.txt or aux.log inside the scratch folder. COM1 goes in as well. Each must produce exactly one message, "File '<unquoted>' not found.", with the untitled caption and an empty DocPath.

Path length is a separate failure. The ANSI calls take paths up to 259 characters, so at 260 and beyond they fail even though the file exists, and today that surfaces as "not found". I will check the length against MAX_PATH first and report "File '<path>' can not be opened: its path is too long." with an Exclamation icon. The boundary matters most. At length 259 the file opens and shows "long". At 260 and 300 the refusal appears and the caption stays "Untitled - Quillet". Each file is created through a "\\?\" wide path, since the ANSI API cannot make the longer ones. Each name also goes under a 120-character subfolder so no single component grows beyond what a file system holds. The file is deleted afterwards through the same wide path.

The test file now needs the command-line header so the expected messages can use RemoveQuotes. Doing so keeps them in step with how the argument is actually unquoted.

Related work lands alongside this: command-line names that the code page cannot hold are refused before any best-fit look-alike is touched, and oversized files are refused at start-up. I need to keep the new checks in an order that fits that flow. The too-long and device checks should happen before the read, and each failure should produce only its own single message.